When no --lat or --lon is given, nocturo-sky reports the sky for a fixed hard-coded place, 55°08′ N, 60°08′ E. The screen saver instead takes its place from the settings, and when none is stored it falls back to defaults that depend on the language and on the standard time zone. As a result, the tool and the saver can describe different skies for the same user. The tool's default observer should be the same place the saver would use, including its fallbacks, so the tool can be trusted to show what the saver shows.

Today DefaultPlace in the tool fills in a fixed latitude and longitude, 55 + 8/60 and 60 + 8/60, whenever no place is given. The saver does not work that way. It reads the start place through SettingsReadStartPlace, which takes a standard bias and returns a SettingsPlace holding latitude and longitude. The scene's bias slot, sceneStandardBias, now returns the system's standard-time bias instead of zero. I should not rebuild that fallback logic in the tool. Instead, DefaultPlace should call SettingsReadStartPlace with the same bias, meaning zone.bias plus zone.standardBias from GetTimeZoneInformation, so daylight saving is left out. That way the tool and the saver cannot drift apart.

Order matters here. The comment in the file says the saver reads the clock, and the zone information may depend on the instant, so the fixed time must be in place before the place is read. Otherwise an --at instant would be ignored when choosing the zone's bias. I will move the PlatformSetFixedTime call ahead of DefaultPlace, where the instant is the --at value or PlatformTimeNow. The --lat and --lon overrides still apply afterward, as before. The usage comment at the top also needs to say that the place comes from the settings.

On tests, the existing JSON test expects the old fixed coordinates and must change. With nothing stored and the test's +5:30 zone, the saver's fallbacks should give 40 degrees latitude for English and longitude 90, rounding 5.5 hours of 15 degrees up. A further test should store a Latitude of 51.5 and a Longitude of -0.125 through the settings tool, then check that nocturo-sky --json reports exactly those values.